The trace file keeps growing for as long as tracing stays on. A program left tracing for hours, or several programs writing to the same trace file, can fill the disk with it. The file's size should stay bounded so that the disk cost is predictable. Every line should still reach disk at once, and several programs should still be able to share one file without losing lines.

Today TraceSink::openFile appends to the file after writing a header line. write sends one line per event to the category and to the file, and the file is flushed at every line. Nothing ever limits the size, so a long session simply grows the file. I want a size limit, 4 MiB by default and adjustable through a setter so a test can use a small one. When the file reaches the limit it is renamed to FILE.1, replacing any older FILE.1, and a fresh FILE is started. That caps disk use at roughly twice the limit. I keep one backup rather than a numbered chain because that is enough for a trace and keeps the renaming simple.

The hard part is that several programs may share the file. Only one of them should rotate, so the writer that finds the file full takes a lock beside the file before renaming. The others would still hold handles to the renamed file, so before each line a writer checks stillAtItsPath, and if the file has been renamed away or removed it reopens the path. Whether the new file gets a header line needs a decision. A test should cover rotation at the limit, FILE.1 being replaced, and a second sink switching to the new file after another sink rotates.